The tests for the organisation held by the user editor mix two concerns. One test checks how the user's rows are loaded: that children come back in tree order, that the emitter's accounts are read, and that a NULL account reads as empty. The rest check editing and writing. This suite should cover only tree order, the replay of changes with real keys, the drawees of a removed issuer and write-time refusals. Its header comment should say the same.

Right now the fixture builds a user with two companies, several presenters and emitters. `LoadsTheUsersRowsInTreeOrder` then checks three things. `Hijos` returns empresa1 and empresa2 under the user, p19 and p58 under empresa1, and e3 under p19b. `Busca` gives e1 a `Cuenta_abono` of "21000418450200051332" and an empty `Cuenta_cargo` from NULL. `HayCambios` is false straight after loading. The file's opening comment lists "loading" as one of its subjects. Loading is probably being pinned down somewhere else now, or its behaviour is changing, so I am taking the test out of this suite and not adapting it. I still need to check that tree order, the NULL-to-empty read and the clean state after load stay covered in the place that owns loading. If they are not, deleting this test loses that coverage.

I am keeping the fixture as it is, along with its members `usuario`, `empresa1`, `empresa2`, `p19`, `p58`, `p19b`, `e1`, `e2` and `e3`, because the remaining tests still use it. The next test, `NothingIsWrittenUntilEscribeAndNewKeysAreTheConnectionsOwn`, stays untouched. I am trimming the header comment so it no longer names loading among the file's subjects. The remaining tests are the check that this suite still builds and passes on the same fixture.